The MiSTer export builds its zip by hand and has no way to report a failure, and no cheat writer can return an error. Writers should be able to report failure, so that the MiSTer zip can be made by an archive library and its errors reach the caller.

Today every format writer, including writeMesen, returns a plain ExportedCheats, and the shared Writer pointer type has the same signature. Mesen's writer builds an ordered JSON object, dumps it with replacement of bad UTF-8, and can't fail. The MiSTer writer now gets its zip from libarchive, and zipOf returns Result<std::string> with an error message when the library fails. That error has to go somewhere. Since writers are called through one function-pointer type, they all need a common return type. So every writer switches to Result<ExportedCheats>, even those that never fail, rather than giving MiSTer alone a different signature and a special case at dispatch.

For Mesen the output bytes stay the same. Only the return becomes an explicit ExportedCheats{...}, because brace-init through Result would probably be ambiguous or not compile. Whatever calls through Writer still needs a look so that it unwraps the result. Tests should check that Mesen output is byte-identical and that a MiSTer failure comes through as an error.